Several test files each carry an identical private helper that makes eight seconds of ffmpeg test segments once and caches them. This copy-pasted code should live once in the shared test support code, so the live-stream fixtures stay consistent and are easier to maintain.

Right now the relay recording tests, the CLI record tests, the tuner tests and the recording tests each define their own anonymous-namespace `segments()`. Each one builds a static vector through a lambda that holds a static `TempDir`, calls `makeTestStream(dir.path(), 8)`, and returns `streamSegments(dir.path())`, or an empty vector if ffmpeg fails. The copies are the same, and only one of them has a comment explaining it. I'm moving this into the shared helpers, next to `streamSegments`, as `liveTestSegments()`, and declaring it in the header with a comment that says it returns an empty vector when ffmpeg can't make the stream.

I'm keeping the function-local static rather than switching to a gtest global environment. The fixtures already call it lazily in `SetUp` and skip the test when it's empty, so that behaviour stays the same. Each test binary still generates the stream at most once. Every call site, including `bytesOf` in the recording test, simply changes to the new name. No new test is needed: the existing fixtures still exercise it, and they should still skip cleanly when ffmpeg is missing.